When someone opens a file that is not a lattice file, for example a PNG image, the refusal message probably echoes raw bytes back into the error text. Those bytes can be unprintable or garble the message. The error should still name the file and line and say the format number was expected. It should also say plainly that binary data was found, and show that data in readable, printable form.

Today readLatticeText refuses input whose first line does not give a format number. It reports "cannot read lattice file NAME, line 1: the format number expected, found ..." and probably quotes what it found verbatim. For a PNG the first line begins with 0x89 and then "PNG", and the header also holds NULs, a carriage return and 0x1a. Quoting that raw puts non-printing and non-ASCII bytes into a message box. The reader needs to check whether what it found is text, and if it is not, call it binary data. It should then show the bytes with anything non-printing escaped as \xNN.

I should only quote up to the end of the first line, because the "\r\n" ends the token. That leaves "\x89PNG" rather than the whole header. Plain text that simply lacks a format number should keep its current wording.

The test feeds the 8-byte PNG signature plus the start of the IHDR chunk, 16 bytes built with an explicit length so the NULs survive. It expects exactly one error, with the exact text. It also checks that every character of the message lies in the range 0x20 to 0x7E.